When a watch kills a process, listeners only hear about it once the kill command has already started. By then the process may be gone, so nothing can record its command line, user or unit. Journal entries for kills need those facts so collectors can filter on them. A headless loop that wakes between ticks also has no way to tell listeners that the watch is still alive.

Today, in Button3Click, a line that reaches HitLimit bumps kills_, builds the target with judgedProcess, and runs ShellRun right away. Only after that does it tell listeners killStarted. A listener that wants facts about the process, such as the journal output, is too late. The process may already be dying or gone. So before ShellRun, and only when telling, I will read processFacts for the row, asking for command line, user and unit. This happens only when the row is listed; otherwise the facts stay empty. I then tell killDue with the target, the exact name, KillCommand, the hit count and those facts.

I read the facts in the form instead of in each listener. That way the read happens once, while the process still runs, and only when someone listens. I am assuming that an empty KillCommand means a dry run and still gets told. I also add reportStillWaiting, which tells stillWaiting, so a loop that wakes between ticks can call it.

A test should pin down that killDue comes before killStarted. It should also check that the facts arrive for a listed row and that an unlisted row gives empty facts.